A window that opens beside its owner is placed only the first time it shows. Shown again, it does not open beside the owner. When neither side of the owner has room, the owner is shoved aside and never comes back, even after the window closes. This happens whatever the owner is, not only windows of this program. Windows that are hidden and shown again can also come back a title bar's height higher.

Wanted: a beside-owner window opens beside its owner every time it shows, wholly on the screen. Each form chooses what happens when there is no room on either side. Either the window lies over the owner's edge (BesideOwner), or the owner makes room while the window is up and goes back when it closes, unless the user moved it in the meantime (BesideOwnerMakingRoom).

In `FormWindow`, `place()` runs only while `placed_` is false, so a beside-owner window is placed once and then stays there. In the beside branch it asks `besideOwner` for a placement from the owner's `frameGeometry()`. If the returned owner point differs, it calls `owner->move` on whatever widget the owner is. Nothing remembers that move, so the owner stays shifted after the window goes. `applyGeometry` and `place` move the window with Qt's `move()`, which places by the frame. `reportFrame` reads the frame from `frameGeometry()` while visible and from `pos()` otherwise. The settings window for SMI works around all this with its own `showBeside`, which puts it at the owner's right edge.

The drift comes from Qt placing by the frame it currently believes in. After a hide, the window manager takes the frame away. A later `move()` of the frame then lands the inside off by the title bar. Once the frame has been seen, I can keep its size and the offset of the inside within it. From then on I place the window by its inside with `setGeometry`, which Qt honours exactly. While the window is hidden, I also record where its frame was, and where it has been put since, so `framePosition()` and `frameRect()` stay right without a live frame. `hideEvent` records that spot, and `reportFrame` learns the frame and offset whenever the frame differs in size from the inside.

For the owner, I split the start position in two rather than keep one mode that always moves the owner. Shoving a window aside is only acceptable if it is put back. `besideOwner` gains an `OwnerMoves` argument. It is `ToMakeRoom` only for `BesideOwnerMakingRoom`, and only when the owner is a `FormWindow`, because only our own windows are sure to be told to move back. Any other owner gets `Never`, and the window lies over its edge. When the owner is moved, the owner keeps a `RoomMade` record of who moved it, from where and to where. The moving window keeps a `QPointer` to that owner. When the window hides, `giveRoomBack` asks the record whether the owner should return, passing the owner's current frame position. The owner goes back only if that yields a point, which is probably when it still stands where it was put.

Edge cases follow from this. `giveRoomBack` runs only on a non-spontaneous hide, so minimizing does not yank the owner back. The owner's frame size is borrowed for this window's outer size only until this window's own frame has been seen. When the owner is one of ours, I use its `frameRect()`, since its `frameGeometry()` can be stale after it was hidden. The owner's new spot is reported to its form at once through `reportFrameAt`, because its frame will not be re-read before the next report. `applyVisible` re-places a beside window each time it goes from hidden to shown.

Other changes go with this. The header needs `<optional>` and the placement header for `RoomMade`. The `StartPosition` enum and its comment need the new value. The options and about windows switch to `BesideOwnerMakingRoom`. The SMI settings window sets `BesideOwner` and drops `showBeside`, and the batch test now checks its start position instead of an exact left.

The form window test should pin down several cases. A window beside an owner lies on the screen. An owner with no room moves over and comes back when the window closes. An owner the user moved meanwhile stays put. With plain `BesideOwner`, the owner never moves. A window hidden and shown again opens beside the owner again, at the right height.